Loading a scene that builds many large textures is slower than it should be. Every new surface's pixel memory is obtained fresh and zero-filled. When a scene is replaced, its large surfaces hand their memory back to the system. The next scene's surfaces then pay to fault fresh pages in one by one as they are first written. Surfaces should still start out as all zero bytes, so blank textures need no fill. What is wanted is for a new scene's large textures to reuse the memory the previous scene's textures just released, with a bounded amount held back.

Today TSurface keeps its pixels in a std::vector<uint8_t>. The constructor does mPixels.assign(pitch × height, 0), so each surface gets newly allocated memory and writes zeros across all of it. The destructor then releases it. For small surfaces this is cheap. For large ones, memory that comes fresh from the system is faulted in page by page on first write, and that costs far more than clearing memory the process already has in use. A scene switch frees all the old textures and at once allocates similar-sized new ones. So we pay the fault cost every time, even though equivalent memory was just released.

I will have TSurface own a raw block: an mPixels pointer, mPixelBytes for the pixel size, and mBlockBytes for the block size, which may be larger. The block is taken from and given back to a reuse pool in surface.cpp. That pool holds freed blocks by size in a mutex-guarded multimap. Only surfaces at or above kReusedPixelBytes take part, and idle memory is capped at kIdlePixelBytes. Take serves from a block up to twice the requested size; a bigger block would starve surfaces that fit it better. It clears only the requested bytes. When nothing fits, it uses calloc rather than malloc plus a fill, because memory fresh from the system is already zero. A null result throws std::bad_alloc, as the vector would have done. The pool is leaked on purpose, because surfaces held by other static objects may be destroyed after it.

The rest of the class has to follow. Bits and Row return the raw pointer. Flip must swap both the pointer and mBlockBytes, since a block's size travels with it. RestoreMemory clears mPixelBytes of pixels with memset. Pitch and height stay fixed for the surface's lifetime, so the pixel size never changes, but the block size can. The header comment should state the guarantee that a new surface is all zero bytes, since callers will rely on skipping the fill.

A test should pin that guarantee down in memory that was used before. It should create a texture, dirty it, drop it, and create another, then check the new one is all zeros. Cases should cover small sizes served from the heap, sizes large enough for reuse, and a smaller surface taking a larger block, with and without alpha.